While a scan is running, the progress bar under the results cannot save the scan done so far. The full scan progress bar, when it is built in, should let the user save the running scan, so partial work is not lost if the scan is stopped or takes a long time.

Today MakeScanBar takes only a parent widget. The bar it builds has no way to reach the scan that is running, so it cannot offer to save the scan so far. The full scan progress bar needs a source for the save. The current scan lives in the app core and changes from one scan to the next, so a fixed pointer handed over at construction would go stale. I'll pass a std::function that returns the app::ScanSession* on demand. The main dialog supplies [this]{ return core_.scan(); }.

In this header a forward declaration of app::ScanSession is enough. When the full dialogs are built in, MakeScanBar hands the bar a saver built from SaveSourceOf, and it must cope with an empty function or a null session. The plain ScanBar ignores the argument. A test should check that the bar reads the current session each time it saves, not one captured at build time, and that it handles an empty function or a null session.